The command table class is named CommandTable, while the app's other window and dialog classes carry a C prefix, such as CMainFrame, CHelpWindow and CAboutDlg. That makes it the odd one out and harder to find by convention. It should follow the same naming as the rest, so that the help-page functions, the command table itself and the tests all refer to it by one consistent name.

The help header declares GeneratedHelpPage, HelpPageOfContext, HelpPageHtml and SearchHelp against a const CommandTable reference, with a forward declaration of CommandTable at the top. The class is being renamed CCommandTable. Its constructor and its members Find, SetHandler, IsEnabled, Missing, Run and PlainText move to the new name, so this header has to follow. I am renaming rather than adding an alias. Keeping a typedef would leave two names for one type, and the point is to have a single one.

The signatures stay the same apart from the type name, and the forward declaration keeps the header light. The implementation file needs the same edit in its definitions and in the internal CommandsPage, ButtonText, PanelPage and KeywordsPage helpers. The static PlainText calls change too. The help test constructs a CCommandTable for the window-table and link checks. In the same pass the console classes are renamed as well, so WindowHelpTable and the test's class checks have to match. Any other includer of this header or the command table header probably still needs a look. The existing tests should still build, and every window class should still map to a help page whose anchor exists.